Parameterized test tables in the strings tests show failing rows as raw bytes rather than by their case names. Each suite also repeats its own lambda to name generated tests. The cases should be identified by name in both test names and failure messages, consistently across the test suites.

This file has two suites built from case tables, and FitCase is one of them. Each table row carries a `name` field. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into a std::string for the generated test name. No PrintTo exists for these row types, so when an assertion prints a parameter, gtest probably falls back to a byte dump. Several other suites either define a per-struct PrintTo that writes c.name, or repeat the same lambda, sometimes in a slightly different spelling.

I want one shared helper, testing_support::caseName, used as the name generator, and a generic testing_support::PrintTo brought into the anonymous namespace with a using-declaration. That way argument-dependent lookup finds it for the local structs. This is better than writing a PrintTo per struct, as some files do, because those copies are dropped where they exist. The new header has to work for any struct with a `name` member that is a const char*. A test run should show the same generated names as before, and readable names when a row fails.